When the updater is interrupted partway through installing a program package, the program folder holds files from two versions. Today the main program starts anyway: it opens the database and logs in on that mixed set of files. Instead, if a package is still unfinished, the main program should open nothing and hand the start straight back to the updater, passing along the login and password from the command line, so the updater can restore the folder to a single version first. The updater and the main program must agree on where this state is recorded in the ini file.

The updater records its in-progress state in the program's ini file. TUpdater::GetAppPackageBackup, SetAppPackageBackup and ClearAppPackageBackup read, write and delete a key in an "Update" section. That key holds the backup folder of a program package being installed. The pending database backup path is kept the same way by GetLastDbBackupFile, SetLastDbBackupFile and ClearLastDbBackupFile. SetLastDbBackupFile also writes it to the CONFIG table under UPDATE / LAST_DB_BACKUP_FILE. All the ini names are private constants in an anonymous namespace in this file: kUpdateSection, kLastBackupKey and kAppPackageKey. Only the updater knows them.

The main program now has to read the same state. In TfmDorvantaMain::OpenDataModule it checks ProgramSettings().UnfinishedAppPackage() before creating the TDM. If the result is non-empty, it calls StartUpdaterAndQuit with m_autoLogin and m_autoPassword and returns false. If the main program spelled the section and key names on its own, the two copies could drift apart without anything noticing. The main program would then read an empty value and start on a half-updated folder, which is the case this check exists to prevent. So I am moving the names into a shared header, core/base/UpdateState.h, as UpdateIniSection, AppPackageBackupKey and PendingDbBackupKey. The updater then uses them in all six accessors. I am leaving kConfigSection and kConfigParam local. The CONFIG table row is only the updater's business, and the main program's new check only looks at the ini.

The main risk is the literal values. Ini files already in the field hold these keys under the old names, and a package that was interrupted before this release must still be found afterwards. The new test writes "[Update]" with "AppPackageBackup=", so the shared section and package key have to stay exactly those strings. For the database backup key, the old literal was "LastDbBackupFile", and the new constant has a different identifier, PendingDbBackupKey. Its value still needs a check in the header. If it does not spell that same string, a pending database restore recorded by an older updater would be lost without any error.

The other edges are in the accessors themselves, and they do not change. ClearAppPackageBackup still checks valueExists before deleteKey, so clearing a key that is already gone is not treated as a write failure. ClearLastDbBackupFile has no such guard: it throws EInOutError whenever deleteKey returns false, and the exception is caught and logged. The main-program check should count only a non-empty value as unfinished, so an empty leftover key does not send every start to the updater.

The new MainWindowTest pins the behaviour down from the main program's side. It writes an ini file with AppPackageBackup set to a backup folder and copies a fake updater into place. It then checks that Start returns false, that no message boxes appear and that no user is logged in. Finally it checks that the updater was launched with "-login", "IVANOV" and the password passed over stdin. That test writes the key itself rather than through the updater, so it does not check that the two sides share the same names. A small round-trip check in the updater's own tests, setting the value with SetAppPackageBackup and reading it back, would also be worth having.